The image-header inspector still uses the old "k" prefix for its PNG signature constant. The rest of the project is dropping that prefix and the trailing-underscore member style in favour of plain camelCase names. This file should follow the same convention so that names read consistently across the codebase. Its behaviour must not change.

This file declares one file-local constant, the eight-byte PNG signature `kPngSignature`, inside an anonymous namespace. `inspectPng` uses it to skip past the signature before it walks the chunks. `inspectImageHeader` uses it for the length check and the memcmp that send data to the PNG path. Elsewhere, constants such as `kEmPixels`, `kNulPadding` and the font image names are getting plain camelCase names, and FileData's members are losing their trailing underscores. This file should match. I'll rename the constant to `pngSignature`. There is already a `pngSignature`-free naming space here, and the nearby helpers `bigEndian16` and `bigEndian32` already read in that style.

The rename is purely mechanical. Every use is a `sizeof` or a memcmp on the same array, so the bounds (`size >= sizeof`, the starting offset `at`) and the JPEG check below them keep their meaning. The constant has internal linkage, so no other file can refer to it and nothing outside needs updating for this name. Existing header-inspection tests should pass unchanged. No new test is needed beyond confirming the build still compiles and that PNG and JPEG detection behave the same as before.